When a work item fails partway through an install, the game folder can be left half old and half patched. The same happens when an install is interrupted. The wanted behaviour is that the game is always either the old one or the fully patched one. If a failed install cannot be undone, the user should be told so. Any damage left by an earlier interrupted install should be dealt with on the next start, and the user told what was done. The program's exit status should also say whether the patch completed or the user cancelled.

Today run_installation unpacks the carried files straight into the game directory. It reads patch.ini from the current directory and runs the work list in place. A failing work item yields Failed, but the files already written stay changed, so "Failed" can mean a mixed game. I want the whole run under one journal: unpack into a stage directory beside the game, run the work, and commit. If any work item or the commit fails, every change is rolled back. That means the unpack callback's comment has to say it writes into a directory (the stage), not the game folder. Loading also has to take the patch directory explicitly, instead of assuming the current directory. Staging fits better than unpacking in place and undoing afterwards, because carried files can then be listed and checked before anything in the game is touched.

The outcomes need reworking. Failed now promises that nothing was changed. It covers a failing work item and an install that could not be made whole, as long as the rollback succeeded. A new NotWhole outcome covers the case where a failed install, or one interrupted earlier, could not be rolled back. Recovery at start may repair a leftover journal, so the face gets a notice method that reports what was done while the flow carries on. Every face implementation, including the test fakes, must add it. I'll add installer_exit_status: 0 for Completed or Cancelled, 1 otherwise. Tests should pin down several things. A failure at any step should leave the old game byte for byte. A clean install should keep the undo copies and remove the stage. The unpack callback should receive the stage path, and the current directory should end up in the game folder.